When the entering concentration is given on the suspended-load deck, the upstream end of each served link is overwritten at the boundary step. The value comes from the node's series read by node number, not the series point. It is scaled a second time by 1e6 and the bed fractions, and it is copied into every stream tube. This wipes out what the suspended step sets at that end from the series. I want the end to keep its own concentration, per tube, with a one-time warning that says so.

Today `entering_concentration` returns `QTRIN(N,k) * f / SUMKZ(L) / 1e6` on its given-concentration path. `boundary_concentrations` then writes that value into `CON(I,L,k,t)` for every tube. The given concentration is already a fraction split over the classes, taken from the node's series point. The suspended step sets the link's end from that series. Dividing again by the bed-fraction sum and by 1e6 gives the wrong magnitude. Reading `QTRIN` by node number reads the wrong series. Copying one value into all tubes erases the tube differences the step built, so the step never sees the change of the given value over the step.

My fix is to return `CON(I,L,k,1)` on that path and report `InflowConcentrationKept` once through `report_routing_once`, with node, link and the `QTRIN` value the old code would have used. In `boundary_concentrations`, I skip the per-tube write when the fraction is served and `ITRIB < 0`, so each tube keeps its own value. A single corrected value written to all tubes is not enough, because it would still flatten the tubes. Unserved fractions (`k >= KZ(L)` or `SUMKZ(L) == 0`) still get 0 in every tube. The `ITRIB >= 0` paths stay as they are. The echo line now prints tube 1's value for the given-concentration case.

A test should check that with `ITRIB < 0`, `CON` at the upstream end is unchanged in every tube for served fractions, and unserved fractions still go to 0. It should also check that the warning fires only once and that `ITRIB >= 0` results do not move.